The simulator can serve fixed register values or run its oven model, but the fixed values never change. To test how a client reacts to a step in temperature, setpoint or power, users need a way to give values that switch at chosen times after start.

Right now Options carries an optional `fixed` triple of int16 registers. When it is set, runTimers skips tickOven, so the values stay as they were for the whole run. I want an ordered list of steps, each a time in seconds after start plus three registers. Keeping it next to `fixed`, rather than bending the oven model to follow setpoint changes, lets a test give exact register values. Because a script implies fixed values, the oven stays off. Until the first step, the values come from --fixed if that was given, otherwise from the first step's own values.

The simulator needs a start time. nextDeadline must wake it for the next due step. runTimers applies every step that is due, in order, through storeRegisters, and logs each one. The parser rejects a missing colon, negative times and times that go backwards. Equal times are allowed. Tests should pin down that parsing, the values before the first step, and that a late wakeup applies several steps in one pass.